When the key signature window is saved, whether through its own save or when a save from the menu applies the open windows, only the line drawings are refreshed. The page is not composed again, and the change does not go through the piece's change path. The key signature belongs to the piece, so changing it should update every line and the page in whatever view the user is in, like a font change does.

Today `applyWindows` and `saveKeySignature` each write `model` into `score_.Header.UserKey` directly and then call `lineLookChanged()`. That redraws the line strips and nothing more. The other piece-level changes, such as `headerFont`, now go through `changePiece`. That path settles the line shown first. With `Redraw::EveryLine` it also recomposes the page through `SayfaYaz`, whatever the view. So the key signature is the one piece change that skips both steps. I'll wrap the save in `changePiece(Redraw::EveryLine, ...)` at both places rather than add page redraw calls by hand. That keeps one route for every change of the piece.

The condition in `applyWindows` stays the same: only a changed `AccidentalKomas` triggers the save. In `saveKeySignature` the `editing()` guard stays, and the window is still reset afterwards. I still need to check whether `changePiece` settling the line inside `applyWindows` interferes with the save in progress. A test should change the key signature while not in the page view, then check that every line and the composed page reflect it. It should also check that an unchanged key signature redraws nothing.